On AVX-512, 64-bit float WAV data is narrowed to 32-bit floats for a whole chunk before any block sums are taken. That costs an extra pass over the buffer. Block sums should read the 64-bit samples as stored and narrow them while summing, giving bit-identical results, so scanning such files is faster.

Today ScanFrames calls loops.narrow over every chunk as it comes in whenever the layout has one. For Float64 that rewrites the buffer to 32-bit samples, and the block loops then walk frames of loopBytes * channelCount. I want an AVX-512 loop that sums full side-by-side groups of 64-bit blocks straight from the stored bytes, narrowing each sample as it adds. I declare it here as SumFloat64BlocksAvx512<BigEndian>, with the same signature as SumFloat32BlocksAvx512, and register it as storedBlocks in the Float64 entry. LoopsOf also has to carry storedBlocks over from the faster set.

Late narrowing only applies when the set has storedBlocks, the group is kMostSideBySideBlocks, and no statistics are requested. Statistics read the narrowed chunk, so they force the old path. In the late path, loopFrameSize becomes frameSize. Frames summed one at a time still need narrowing just before they are summed, so frames becomes mutable. The test should feed the same blocks as stored bytes and pin the sums bit for bit to sequential double sums, and the peaks to the frame loop's.